The tree in each navigation panel, Newsletters and Mailing Lists, has no accessible name. A screen reader reaches an unnamed tree, even though sighted users see the panel's caption in its header image. Each tree should be announced by the caption its header shows.

Today CKVTreeTabCtrl::Create registers its window, loads the header images and creates the inner m_tree, but it never gives that tree any text. The caption exists only as pixels in the header image, so the accessibility layer, which probably takes the tree's window text as its name, has nothing to report. The fix is to hand the caption to Create and set it on m_tree with SetWindowText right after the tree is created. Create is the one place that owns both the header and the tree. An image carries no text that could be read back, so the string has to come from the caller.

CViewNav::CreateGroup then needs a caption resource id that it passes through LoadAppString. That means new string ids for the two panels, and the header declaration has to change to match. A test should build a tree named "Newsletters" and check that the accessible tree reports that name. The shell-wide walk, which flags focusable items that have no name, should then pass for the navigation panes.